Saving and moving declarations does not work when the host database is the server rather than the local file. Working out a declaration's stamp asks the database how many commits it has seen, and that question only makes sense for the file; against the server it fails, so the move cannot tell whether the rows changed. The stamp should also work on the server. There, the move should simply stamp the rows again each time instead of trusting an earlier stamp. The file's behaviour, including skipping work when nobody else has written, must stay as it is.

Right now declarationStamp builds a row_stamp(...) call from a table's column names and adds the moment from momentOf. momentOf reads data_version and total_changes() through pragma_data_version(), which belongs to the file's engine. stampAfterOwnWrites calls momentOf before it checks the stamp's length. So on the server the stamp cannot be built, and refreshing it would run the pragma query as well. The row_stamp text is also written by hand here. The same kind of SQL in other files is starting to differ by backend, so I want this file to build it through the shared rowStampSql(db, columns). I still need to check that this helper exists with that signature and gives a fitting expression on each side. Because of that name, the local helper becomes tableStampSql, which keeps the job of collecting the table's columns.

The server keeps no count like data_version, and I don't want to fake one. On the server, momentOf returns an empty moment instead. The stamp is then just the digest, shorter than StampSize. stampAfterOwnWrites already treats a stamp of the wrong size as one to hand back unchanged, so the move never sees it as current and stamps the rows again. That costs a little work on the server but can never hide another connection's write. I move the size check ahead of the call to momentOf, so a stamp without a moment returns before any query is run. Any other place that reads the moment, such as sameCommits or the code that compares stamps, probably needs a look to make sure an empty moment is handled.

Tests should cover the server side: declarationStamp succeeds and changes after a row is edited, and stampAfterOwnWrites returns a short stamp unchanged. On the file, a full-size stamp should still be refreshed after the connection's own writes and left alone after another connection's commit.